The MeterComponent tests carry their own pixel-scanning loop to decide whether a rendered image is blank. The same check probably exists elsewhere in the test helpers. The loop should go, and the tests should use the shared helper so that the notion of "blank" stays the same everywhere.

Right now `isBlank` walks every pixel of the image and returns false as soon as it finds a nonzero alpha. That is exactly "the bounding box of inked pixels is empty". The shared test utilities probably already have `apptest::inkBounds`, which computes that box, so keeping a private copy in this file is duplication that could drift. An empty ink rectangle means no pixel has nonzero alpha, which matches the current loop, as long as `inkBounds` treats any nonzero alpha as ink. I still need to check that, because a threshold above zero would change what counts as blank. A zero-sized image gives an empty rectangle, and the old loop also returned true for it.

I am keeping `isBlank` as a one-line wrapper so the tests that call it stay unchanged and read clearly. This file needs whatever header declares `apptest::inkBounds`, so I have to check its includes. No new test is needed. The existing meter tests, including the one for decay and snapping to zero, should keep passing, and that shows the behaviour is the same.